dateadd only rejects counts above a fixed size, whatever the unit. A huge count of years, quarters or months can pass that check, overflow the date arithmetic and produce garbage. It should fail with "the result is out of range", and the limit should scale with the unit.

Right now dateaddFn rejects the count only when std::fabs(*nValue) exceeds 1e13, then truncates it to int64_t and switches on the part. One threshold cannot fit every unit. For milliseconds, 1e13 is only a few centuries. For years, even a far smaller count sends the year field, or its conversion to months or days, past what the arithmetic can hold. The result is silent overflow instead of an error.

I'll scale the check by the shortest length of one unit in days: 365 for a year, 90 for a quarter, 28 for a month, 7 for a week, and fractions of a day for hours down to milliseconds. The product is compared against 10000 years of 366 days. A table indexed by the part's integer value keeps this in one place, so it must follow the enum order exactly; I still need to check that against the part enum. Using the shortest length means any count that gets through still has to face the later calendar range checks, so those stay the real limit. The limit for milliseconds becomes looser than 1e13, which those checks should probably absorb. Tests should cover a year count just over and just under the cutoff, a huge month count, and a large millisecond count, which should now reach the normal range error rather than the early one.